Several source files no longer match the project's formatting style. Some lines run past the column limit, some long expressions and string concatenations wrap in ways the formatter would not produce, and there are stray blank lines. Bring this capture-handling file, along with the related driver, option-parsing, demo and test sources, back into line with the formatter so that style checks pass and later changes produce clean, meaningful diffs. Behaviour must not change.

The capture file's helpers work correctly, but their layout has drifted from what the formatter produces. There are two blank lines between soundError and writeAll where one is expected. In captureWarning, the aliasing message keeps formatReal(rate) and the following literal on one continuation line, where the formatter breaks them apart. The silent-output message is assigned with its first literal on the same line as the assignment, where the formatter would break after the equals sign and indent the adjacent literals. The other sources show the same kind of drift: overlong lines in the option table, the language check and the wrapper tests, and wrapping the formatter would not produce in the demo.

I will run the formatter rather than hand-editing, so every file ends up in one consistent style. I will not touch any logic. The message strings must stay byte-identical. The adjacent literals still concatenate to the same text, and the say() details and the returned kWarnCaptureSilent are unchanged. No new test is needed. The existing tests, including any that compare message text, should pass unchanged, and a check with the formatter should then report nothing in these files.